The upload-records tests still build two file paths by appending bare string literals (".data" and ".old") to QStrings. That leans on implicit conversion from char arrays, which breaks when the project forbids it and is inconsistent with the rest of the tests. These tests should use explicit Qt string literals so they build cleanly under that stricter setting.

In the test that records are reused for 59 days and dropped at 60, the expected record file is built by joining recordsFolder(), a slash char and the record's uniqueID(), then appending a plain ".data". In the migration test, the renamed old single file is checked by appending ".old" to oldRecordsFilePath(). Both appends rely on QString accepting a const char* through implicit conversion. Once ASCII-cast conversions are turned off, which the sibling test files' move away from bare literals probably points to, these lines no longer compile. I wrap each suffix in QStringLiteral. That fits what the other tests already do, and it builds the string at compile time.

The u'/' char16_t appends fine, so I leave it alone. The longer ".data" expression needs a line break to stay within the formatter's width. Behaviour should not change: the paths come out identical, and the existing assertions (QFileInfo::exists on the record file and on the ".old" file, and non-existence of the old path) still pin it down. There is no new test to write. I still need to look through the rest of this file for any other bare literals joined onto a QString.